The high-score functions, CheckHighScore and ViewHighScores, take the whole GameState even though all they use is the shared row counter. That ties the scores code to the game layer, and every caller and test has to build a full game state just to save or show a table. The scores code should depend only on the counter it actually touches, with the same behaviour as now.

Today CheckHighScore and ViewHighScores take a GameState& and read and write LoopIndex on it. The header comment on ViewHighScores says it counts rows with the shared LoopIndex. Because the signatures name GameState, the scores header pulls in game/game_state.h, and every test and the benchmark construct a GameState only to pass it in. I want to pass an Int16& LoopIndex instead. That keeps the counter shared with the game's step, because the caller still hands over its own field, and lets the header include base headers in place of game ones. The counting loop probably needs a base home for ForEach too, and the Context header and other includes have to move to the base paths. Some of that likely happens in other files and still needs a look.

For this test file, each case now declares a local Int16 loopIndex = 0 and passes it along. The viewer case should pin that loopIndex ends at 10 after ViewHighScores with 10 slots, the same way state.LoopIndex did before. The check case keeps its single-input and single-message expectations. The fake_platform include drops the relative "../support/" prefix, so the test include paths need checking.